The live incident's route never appears on the alarm map, which only shows a marker and a centre. Dispatchers need to see the route to the incident on the map. An alarm reopened from the history should still be placed by an address lookup, but it must not be reported as a new incident.

Today the map interface, AlarmMap, does two jobs. It draws the marker and the centre, and it also resolves addresses: SetCenterToTextLocation starts a lookup, Lat and Lng return its answer, and locationLookupFinished reports when it is done. AlarmHandler listens to that signal and emits incidentPlaced, with m_quietPlacement keeping it silent for alarms reopened from the history. The result is that geocoding lives inside the map control, and the map has no way to draw a route. I plan to narrow AlarmMap to display only and add setRoute, which takes a list of points. The live place and route will come from the Incident. Alarms shown again from the history will get their own lookup through a separate Geocoder, whose answers are ignored once a live alarm takes over.

The test double RecordingMap has to follow the narrowed interface. Its lat and lng fields and the lookup overrides go, and it gains a setRoute override that records only the number of points. That is enough for tests to check that a route was drawn and that clearing the incident empties it. GMapAlarmMap needs the same override changes. The marker tests should pin down late answers. A lookup that returns after a newer alarm, after clearing, or after returning to the live view must not move the marker. An alarm with coordinates should keep its marker when the incident is later placed.